In the main window, the Tab key does not move through the controls properly. A memo swallows Tab and types a tab character instead of moving on, and the order from the page control and into the line group is unreliable. Keyboard users should be able to Tab through just the controls on the visible tab, in a sensible order, and back to the tab bar.

Today MakeMemo builds both memos as editable QPlainTextEdits with wrapping and no scroll bars. By default a QPlainTextEdit treats Tab as text, so focus gets stuck in mmTeletext or mmVBI. I'll call setTabChangesFocus(true) in MakeMemo, which fixes both memos and leaves them editable. The focus chain passed to setTabOrder starts with PageControl and includes rgLines. Neither widget is the one that actually takes focus. A QTabWidget hands its focus to its tab bar, and rgLines probably holds its focus in its radio items, not in the group. Linking the containers probably leaves the order up to Qt's defaults. So I'll link PageControl->tabBar() and rgLines->Item(0) instead, and keep the rest of the chain: mmTeletext, ebPage, mmVBI, cbInHex, btClose. I'll add the QTabBar and QRadioButton includes these need.

One chain covers both tabs because Qt's Tab navigation skips hidden widgets, so the hidden tab's controls drop out. A test should click each tab, put focus on the tab bar, and press Tab repeatedly. The expected visits are mmTeletext, ebPage, btClose and back to the tab bar on the first tab, and mmVBI, rgLines, cbInHex, btClose and back on the second. The Active buttons should never be visited. A radio item should count as its group, since Tab may land on whichever item is checked rather than Item(0).